The XBoard engine class leaves nearly all of its state open to any caller: the player, the clock, the game-mode flags that the search thread also writes, the perft table and its size, and the board printer. Start-up code has to reach inside the engine to read the ini file and command line, set the perft table size, and check whether "quit" arrived. The engine should own its state and offer only what callers need: the perft size given when it is built, its own start-up steps, and a read-only view of whether quit was requested. Start-up should also report the table sizes.

Today WBEngine declares its data members in the public section: player, clock, engineColour, gameOver, forceMode, boardChanged, xboardMode, analyzeMode, autoMode, quitRequested, postThinking, perftHash and perftHashSizeMB, along with printBoard. Several of these are Relaxed values that both the command loop and search thread 0 write. The hand-over after the engine's move sets the engine's side under the game lock. Nothing stops outside code from writing those flags directly and skipping that discipline. The start-up path probably reaches into player to apply configuration and assigns perftHashSizeMB by hand before the loop, and the only start-up step the class offers is setUpStartPosition.

I want to move every data member and printBoard into the private section, with a trailing underscore on each. The underscore frees the name quitRequested for a const accessor: the loop's caller needs to know that "quit" was read but has no business setting it. The perft table size is fixed before any perft runs, so it belongs in the constructor. I make that constructor explicit so an integer cannot silently become an engine, and I default it to PerftHash::DEFAULT_SIZE_MB so existing default construction keeps working. I also rejected giving every field a getter and setter, and rejected adding a friend for the start-up code. Both would keep the same exposure under another name.

Configuration reading stays in the free functions from xboard/config.h. The engine gets thin member wrappers that pass its own player_, one for the ini file and one for the command line. Because the member and free functions share a name, the calls must be qualified with the global scope, or the member name would hide the free functions and the calls would not compile. setUpStartPosition becomes a broader startUp step. Besides the start position and an empty record, it tells the table sizes, which are made by the first "new" or search and not at start-up.

The command handlers stay public for now, since the command table refers to them through member pointers. Every implementation file must switch to the new names: the callbacks, makeEngineMove, the perft, self-test, eval and randpos handlers, executeLine, commandLoop and afterCommand. The program's entry point probably needs rework so that it builds the engine with the size, calls the two readers and startUp, runs the loop, and checks quitRequested(). Any test code that pokes at the old public members also needs a look.

A test should pin down a few things. An engine built with a non-default size uses that size for perft, divide and the self-test. quitRequested() turns true after "quit" and also after the input ends. Start-up reports the settings as they are read, and then the table sizes, before the first prompt.